The field code can misbehave at its edges. Asking for a field term with an offset larger than the precomputed tables cover reads past the tables instead of giving a value. The direct Ex/Ey sums square the offsets in plain int, so charges placed far off the board can overflow. Every charge loop trusts charge_count on its own, so a bad count walks past the slots. The tabulated and direct routes should keep producing bit-identical terms, out-of-range offsets should give the correct term, and charge iteration should stay inside the stored slots.

Today the file computes the inverse-square field term in two places. `build_tables` computes it for each table cell as `u * (adx / r)` with `u = 1/d2`. `field_component` repeats the same idea per charge as `znak * u * dc`, with `d2` formed in int. Both forms give the same double because the multiplications happen in the same order. That equality matters: the table route and the direct route are expected to agree, and it currently holds only because two copies happen to match by hand.

The direct route is what runs when `tables_cover_charges` refuses, for example when a charge lies beyond `board_centre`. That is exactly the case where `(q - c.x) * (q - c.x)` in int can overflow. `field_term` has a different problem. It indexes `ex[adx][max_offset - ady]` with no check, so an offset past `max_offset` reads outside the table. I want one helper that takes the two offsets as long long, returns 0 at the origin, and evaluates `q * (1/s) * (a/r)` in that exact order. The table build calls it with q = 1, `field_component` passes the charge sign, and `field_term` uses it as the fallback when either offset exceeds `max_offset`. For |a| and |b| below 2^26 the squares and their sum are exact in a double, so converting `s` loses nothing. Taking Ey as the same term with the arguments swapped makes the "along which axis" choice explicit, and that fits the template flag better than picking a numerator inside the loop.

I could instead widen the existing expressions where they stand and add a bounds check to `field_term` on its own. But then the fallback would need a third copy of the formula, and the bit-for-bit agreement with the tables would again depend on keeping copies in step. A single function removes that risk. The `(0,0)` case still skips in `field_component` through the same-position test, and in the table build through the existing `d2 == 0` branch. The helper returns 0 there anyway, but `field_term(0, 0)` stays harmless because it reads the table cell that the `d2 == 0` branch sets to 0. The sign of the `dy` passed for Ex does not change the value, so the `max_offset - ady` indexing and the fallback agree.

The charge loops in this file (`tables_cover_charges`, `fill_column_from_tables`, `field_component`, `potencjal`, `minV_maxV`) all repeat the 1..charge_count indexing. The header gains a span over slots 1..charge_count with the count clamped to 0..max_charges. I switch each loop to it so a corrupt count can never step outside the array. Because `charge_at` goes away, its callers elsewhere move too: the tests and the marker drawing; the field-line tracer and `remove_charges_near` switch to the span as well. In `remove_charges_near` the in-place compaction stays correct because the write slot never passes the read slot and the loop variable is a copy.

Behaviour for ordinary boards should not change. Unit charges on the board still take the table route, and the values come out of the same arithmetic. The only new outcomes are a correct term where `field_term` used to read out of bounds, and no overflow for distant charges on the direct route.

Tests should pin several things. Table entries should equal the direct `field_component` sums bitwise for unit charges on the board. `field_term` with an offset just past `max_offset` should equal the direct term. A charge far outside the board should give a finite value that matches a long double reference. The term should be zero at the origin. Iteration should stop at max_charges even if `charge_count` is set higher, and should yield nothing when the count is negative.